Today every gene tree leaf has to be labelled with its species name, because the leaf label is taken as the species directly. Real gene trees name their leaves after genes, such as "human_BRCA1", and NEXUS tree files often write short tokens that a TRANSLATE table expands into full names. Users want to give a gene-to-species mapping, either as a map file or as a rule that splits the label at a delimiter. They also want TRANSLATE tables honoured when leaves are read. The output should still show each leaf's gene label when it differs from its species, so no information is lost.

At present readLeafName stores the written label as the leaf's name, and the gene-tree read passes every node to a lambda that calls tree.addNode with nameOf(names_, written.name). That lambda has no way to tell a leaf from an inner node, so a mapping cannot be applied selectively. Inner labels, such as support values or clade names, must not go through the gene-to-species lookup. So I'll have build pass a second argument to makeNode that is true when the node is a leaf. I decide this from children_, with a guard on its size, because nodes that resolve() creates are always inner. The species-tree lambda just ignores the flag.

The translation belongs at read time, inside readLeafName, so that everything downstream sees the full label. It applies only when a table is set and the label is found in it; otherwise the label stays as written. For gene leaves, when a map is set, I ask geneSpecies_->speciesOf for the species and add the node with that NameId. I also keep the original gene label, but only when it differs from the species name's text. That avoids storing a copy for the common case, and GeneTree keeps its label storage empty until the first real label arrives. The species lookup may return kNoName. I still keep the written label in that case, and what speciesOf does about an unknown gene needs a look there.

Several other pieces have to change too. GeneTree::addNode gains an optional label and a geneLabel accessor. The writer prints the gene label when there is one, and the header gets setters for the translation and the map. Tests should pin down a few cases. A TRANSLATE token should become the full name. Inner labels should pass through unmapped. A mapped leaf should report its species and keep its gene label. A label equal to its species should leave geneLabel empty. Writing a tree back out should reproduce the gene labels.